The class name `ScaledImage` misleads. The class does no scaling itself. It just draws an image at a natural size that was baked in earlier, when a picture was prepared for a template frame. It should be named for what it holds, so readers of the preparation code are not misled.

Today `prepare` renders the picture into a `QImage`, clipped to `part`. It then wraps that image in a `PictureContent` subclass called `ScaledImage` and returns it alongside the raw image. The class only stores the image and a `QSize` and draws them. Its own comment says it is drawn at a natural size of its own, one painter unit per picture pixel. "Scaled" suggests it resizes something, which it does not. What sets it apart is that it is the rendered content for a template frame, so I am renaming it to `FrameImage`. The class is in an anonymous namespace, so the rename stays inside this file: the class declaration, its constructor, and the `make_shared` call in `prepare`.

Behaviour does not change, so no new test is needed beyond the existing build and tests passing. Some related renaming is probably happening elsewhere, such as a card cell now including "caption_fit.h" instead of "fitted_text.h". That is separate, and I only need to confirm nothing outside this file names the old class.